When Pavik changes file associations on Linux, it refreshes only the desktop's application cache by running update-desktop-database. MIME type definitions installed under the user's data folder stay stale until the user refreshes them by hand, so new associations may not take effect. The refresh should also run update-mime-database on the user's mime folder whenever that folder holds packages. The XDG data and config folders, and the PATH search for tools, should be resolved the same way everywhere in the program.

Right now the association notifier carries its own helpers. dataHomeFromEnvironment accepts $XDG_DATA_HOME only when it starts with '/', and otherwise builds $HOME/.local/share. A separate loop walks PATH, skips relative entries, and checks for an executable regular file named update-desktop-database. The notifier returns a single command. Meanwhile programFolder in the paths module resolves XDG_DATA_HOME through envOrEmpty and homeFolder. That version falls back to getpwuid or the temp directory when HOME is missing, so the two places can disagree about where the data folder is.

I plan to move the shared logic into the paths module. A small xdgFolder helper will back xdgDataHome, and the same helper will back xdgConfigHome, which I'm adding now so a config lookup has one place to go later. findExecutable will take the PATH walk and the stat, S_ISREG and X_OK check. It should reject empty names and names containing '/', because those are paths and not names to search for. programFolder then uses xdgDataHome. The notifier becomes assocRefreshCommands, which returns a list of commands. Each tool is added only if its required folder exists and the tool is found. For mime, the required folder is mime/packages, but the command's argument is the mime folder itself, because that is what update-mime-database expects. An empty dataHome still yields no commands. One thing to weigh: xdgDataHome never returns empty, so the fallback to the home folder now decides where the refresh looks.

Tests should cover these cases. findExecutable skips relative and empty PATH entries, skips directories and non-executable files, returns the first match, and rejects names with a slash. For assocRefreshCommands: the mime command is left out when packages is missing even if mime exists, each command is left out on its own when its tool is missing, and the order is desktop first, then mime. Callers and tests that use the old assocRefreshCommand name need updating.